The financial balance sheet form does its parameter handling on its own. It has its own company list query, a masked text field for the date, its own checks, and its own PDF entry point for batch runs. Because of this it does not follow the batch contract that the other statements use, so the batch runner cannot drive it the same way. Company names also show with a stray space, as in "( 01) Matriz Ltda", and the warnings are worded differently from the other forms. The form should pick companies, read dates, warn and run in batch the same way the other statements do. Batch runs should take the reference date through the "date" option, in dd/mm/yyyy form.

The form currently builds its company list from a local SQL constant. It formats the key with to_char(codigo_empresa,'00'), which leaves room for a sign, and that produces the "( 01)" label. fillCompanies reopens Q_Empresa and fills a plain QComboBox. A currentIndexChanged connection keeps Q_Empresa's current row in step with the combo. The date is a QLineEdit with an input mask, and dataBase() parses it. validaParametros warns and then aborts silently. gravaPdf is a batch path that only this form has.

Other statements probably share helpers for all of this. I plan to use them rather than patch the local code. The company-list preparation, a lookup combo and a date edit come from the common statement code. The form then implements the batch statement interface. batchSetParameters reads the "date" option, batchRun does the work, and batchQueries and batchReport expose Q_Empresa, Qr_Relatorio and ppReport to the shared runner. Fixing only the to_char format would still leave the form outside the batch contract.

The validator becomes ParametrosValidos. It returns false after a warning that names the field and moves the focus to it, so the toolbar click and batchRun can both stop cleanly without a silent abort. The warning texts become "Informe a empresa.", "Informe a data base." and "Data base inválida: <text>.". Three date cases have to fail: an empty field, a day that does not exist (31/02/2026) and a month that does not exist (12/13/2026). Without the mask, I need to check that the date edit still hands back the typed text for the message. I also drop the row-sync connection and the fill routine, since the lookup combo probably keeps Q_Empresa's current row itself. That needs a look, because ppReportBeforePrint reads the company from the query.

The form tests need updating. They should expect item text "(01) Matriz Ltda" and read the key through keyValue(), expecting 2.0 for the current company on show. They should set or clear the company with setKeyValue. They should check each of the four warning texts exactly, and check that the header's ppEmpresa shows "(01) Matriz Ltda".